Importing point files and drain files reads the whole file into memory before checking any line, so a huge file, or one with an endless line, can exhaust memory. Readers need to go through a file line by line with the same splitting and decoding as today, refuse any line longer than a set bound, and stop early when asked.

Today the header only offers readLines and readText, which return the whole file at once. The drain reader calls files::readLines(path) and then loops over the list, and the point parser takes a prepared QStringList. Nothing bounds the length of a single line. I'll declare a streaming reader here. It hands each line with its 1-based number to a std::function callback, which can return false to stop. It returns a small struct giving the count of lines handed over and the number of the first line that is too long, with 0 meaning none. A max-line-length bound lets it stop before a long line is ever kept whole. That beats reading everything and checking afterwards, because that would still hold the whole file.

It must split and decode exactly as readLines does. That means CR LF, bare LF and bare CR as line ends, Windows-1252 versus a UTF-8 BOM, and an empty file. The hard cases are a CR LF pair or a multibyte UTF-8 character split across the reader's 64 KiB blocks, so a test should compare the streaming output with readLines on those inputs. It should also pin down that stopping on a too-long line reports that line's number and that a callback returning false stops the reading. A missing file still raises FileNotFound. The drain reader then reports read.tooLong itself.